When a window record that is not the last one is disabled, the window table gets out of step with the records. Edits and attributes meant for one record then land on a different window. Dot-by-dot windows also compute their memory line pitch in two separate places and can disagree about it. A window with no memory of its own can end up showing another window's picture. Records must always address the right window, and input and output must agree on where each picture lives.

Today `kelApi_initEnvC331` builds one `gWininfo` entry per enabled record, so entry n is not record n once an earlier record is off. Every setter downstream works on entries, yet step 5 writes attributes by record index. That mismatch is the real bug. Rather than make each setter recount enabled records, I'll keep two arrays, `record_entry` and `entry_record`, in the class. I'll give them lookups, `entry_of_record` and `record_of_entry`, that return -1 for an out-of-range index or a missing mapping. Before any table is built the arrays default to the identity. The init path clears them to -1 and fills them while building the table. The default preset maps record i to entry i. Attribute setup then walks entries through `entry_record`.

The pitch is duplicated. The input side writes `dbd_line_blocks*320*2` bytes. The output side rounds `dbd_line_blocks*640` up to KiB with a minimum of 1. I'll put one `dbd_pitch_kib` in the header so both sides use it (this needs `<algorithm>` for `std::max`). `dbd_line_blocks` of 0 means the window has no memory of its own. In that case both sides should fall back to the first ICH's buffers at the system pitch. A test should disable a middle record and check that attributes and edits reach the right entry. It should also check that input and output pitches match for a joined window, and that a window with neither its own memory nor an ICH gets blanked.